Writing cells through a dataset's fields costs too much. This is especially true when rules and pages set many string, integer and boolean values in a row. Every setter wraps its value in a QVariant and goes through the general conversion path. Every text write also interns the string into the pool, even when the cell already holds that same text. Writes of a value that already has the field's own type should avoid needless conversion and lookup work. Behaviour must stay exactly as it is today: truncation, empty-text clearing, null flags and the editing checks.

Today, Field::setAsString, setAsInteger and setAsBoolean all build a QVariant and hand it to DataSetPrivate::writeValue. That function runs checkEditing, works out a text form of the variant and then switches on the field type to convert. For String and Memo fields it truncates String values to m_size. An empty result clears the cell through clearCell. Otherwise it calls schema->pool.intern(value) and stores the id with the has-value bit set. So even a plain int written to an Integer field goes through the variant, the conversion and a switch.

The cost has two sources. One is the general conversion path taken when no conversion is needed. The other is the intern lookup on every text write. Rules and pages often write back the text a cell already holds, and in that case the pool lookup is wasted: the current cell's id already names the right string.

I plan two narrow helpers. writeText covers String and Memo fields: it truncates, clears the cell when the text is empty, and otherwise stores an interned id. Before interning, it reads the edit buffer's current cell. If the has-value bit is set, the id is nonzero and pool.at(id) equals the new value, it reuses that id. writeNumber<T> stores a cell of the field's native type and sets the has-value bit. Both start with checkEditing, as writeValue does. writeValue gets a fast path at its top for an Int into an Integer field, a Bool into a Boolean field, and a QString into a String or Memo field. Its own String/Memo case calls writeText, so the truncation and clearing logic lives in one place. The typed setters call the helpers directly when the field type matches and otherwise fall back to writeValue. I could instead optimise inside writeValue's switch alone, but the setters would still pay for building the variant and running typeId checks. Calling the helpers directly from the setters avoids that.

Edge cases need care. The reuse check must read the cell's current bytes, from buffer.data() as I read it, and must require the has-value bit. A stale id in a null cell must not be trusted. Truncation has to happen before the comparison, so that an overlong write still compares against the stored truncated text. The empty-text branch must match what clearCell did before: zero the 4-byte id and clear the has-value bit. I write that out inline in writeText.

Other code changes with this. writeCell currently takes a std::function, which may allocate for each capturing lambda. I want a non-allocating FunctionRef in the private header and writeCell's signature changed to take it. Its definition and every caller then need a check that they still compile. The lambda passed to writeCell must outlive the call, and it does, since it is a temporary in the full expression. writeNumber is a template declared in the header but defined in this file. It is only instantiated here, for qint32 and quint8, which holds as long as no other file calls it. The reuse relies on the pool keeping ids stable and on pool.at returning the text for an id. Any compaction or remapping of ids, for instance on save, still needs a look to confirm the buffer's ids stay valid.

Tests should pin down several results. Writing a string longer than a String field's size truncates it. Writing an empty string makes the field null. Writing the same text back leaves the value unchanged and equal in every way. Writing text that differs from the current value stores the new text. Writing after a cell was cleared does not reuse a stale id. Integer and boolean setters give the same values and null state as before. Calls made while not editing still fail through checkEditing. Type mismatches, such as setAsString on an Integer field, still convert through the general path.